The test helpers can forge oversized PNG and JPEG headers, but they cannot do the same for WebP or TIFF. That leaves no way to check that a WebP or TIFF whose header falsely claims a huge canvas is refused before memory is reserved for it. Tests need such inputs.

The test-support header already declares forgers like pngClaiming and jpegClaiming, which patch a real file so its header claims another size. WebP and TIFF have no such helper. Qt's WebP reader holds the whole canvas of an extended WebP and refuses an oversized one before telling any size. So the loader needs an early check on the VP8X canvas, and a test needs a WebP whose canvas claims more than its picture holds. Rewriting a plain VP8/VP8L bitstream's size would break it. The simplest valid file wraps the picture as the single frame of an animation, with the canvas set to the claimed size.

For that reason webpClaiming takes the WebP as Qt writes it and each dimension at most 2^24, since the canvas fields are 24-bit. tiffClaiming patches the ImageWidth and ImageLength tags of a little-endian TIFF in place. Where a tag is 16-bit, the value must fit 65535. I declare both here beside the others, and a test should pin that an oversized claim is refused early.